The database benchmark only runs against a SQLite file in a directory, so it says nothing about how engines perform when they share a PostgreSQL server, which is the setup recommended for many engines on many machines. It should also accept a libpq URI (postgresql://...), in both its building and its select-only modes. It should time the same insert and selection work on that server, build the same 100,000-row balance table with the same NULL pattern, and leave the table in place for a peer to read. That way the two back ends can be compared directly.

Today `main` takes its last argument as a directory and always configures the store with `set_DB({{"sqlite3", ...}})`. The two insert benchmarks then run through an ordinary `zdb::DB`, and `fill` builds the selection table in one statement. That statement is a `WITH RECURSIVE n(i)` counter written for SQLite, which stops at `kSelectRows`. Nothing in the program can reach a PostgreSQL server, even though the store already supports one through a `"postgresql"` configuration entry.

I decide which back end to use from the argument itself. If it starts with "postgresql://", it is a server URI and goes under the `"postgresql"` key. Anything else is still a directory for `"sqlite3"`. This keeps both invocations as they are and adds no flag. `bench_insert` and `bench_insert_scope` work only through `zdb::DB` calls, so I expect them to run unchanged on either back end. The later selection also builds its own store from the same configuration, so it picks up the server too. The header comment needs to say that a URI is accepted, and that the file or the server's table is left behind, closed.

`fill` is the part that differs. I could try to write one statement that both engines accept, but its generation and date expressions are probably SQLite-specific. PostgreSQL also enforces column types and VARCHAR lengths, so any loose value would fail there instead of being stored. So I give `fill` an `on_server` parameter and a separate PostgreSQL statement. That statement uses `generate_series(0, kSelectRows - 1)`, with the upper bound inclusive to give the same row count as the recursive form. The update time is a timestamp plus `i` seconds, the texts are built with `||`, and CASE expressions make every fourth remark and every third maintenance margin NULL. This matches the comment above `fill` and the SQLite branch's data. It is still a single statement, so there is still one commit for the whole table. `delete_records("balance")` runs first on both paths, so repeated runs against a server that keeps the table do not pile up rows.

The usage message still mentions only DIR, which I may want to revisit. For checking, a run against a server should report the same insert and select row counts as a run against a file. The selected balance rows should have NULLs in the same places on both back ends, so that the byte counts behind the select timings are comparable. A select-only run against the URI after a full run should find the table the first run left behind.